A skin that gives a font a huge size, such as 65535, makes the paint manager create glyphs so tall that drawing a single label takes seconds. Font heights should be capped at a sensible largest size, for positive and negative sizes alike and for extremes like INT_MAX and INT_MIN. The size a skin asked for must still be kept for lookups, so fonts keep being found by their requested size.

As I understand it, the paint manager hands the skin's size straight to font creation, negated into lfHeight. Nothing bounds it, so 65535 yields enormous glyphs and a very slow draw. I'll add a shared constant, kMaxFontSize = 1000, in the header next to the font info struct. I'll clamp the size to the range from -kMaxFontSize to kMaxFontSize only when building the LOGFONT. The stored iSize stays the requested value, so GetFont(name, size, ...) still matches the font that AddFont made. If I clamped before storing, a lookup for 65535 would probably miss and make a duplicate font. Negating INT_MIN overflows, so I clamp before negating, never after. Formatted text that sets its own sizes probably builds fonts through the same path, but that still needs a look.

The test loops over 15, -15, kMaxFontSize, 65535, -65535, INT_MAX and INT_MIN. For each size, it reads the LOGFONT back with GetObjectW and expects lfHeight to equal the negated clamped size. It also checks that GetFontInfo(hFont)->iSize still holds the requested size and that GetFont returns that same handle.